When another user's receipt recording holds the database, pressing 确定 in the contract receipt window waits the full default lock wait of a few seconds. That is hard to exercise and slow to test. Tests need to shorten that wait so a "someone else is recording" case can be covered quickly and then retried successfully.

Right now Command1_Click builds a ContractReceiptRecording from the database connection alone, so it always gets the recording's own default wait for another user's lock. A test that holds a write transaction on a second connection would block for that whole default before the window reports the conflict. Following the existing setPrinterChooser seam, I'll add a static setLockWait on the window, back it with a function-local static initialised to ContractReceiptRecording::DefaultLockWait, and pass it to the recording's constructor. That constructor overload probably still needs checking. I'm keeping it a static test hook, not a per-window member or a dialog setting, because only tests want another value. The header needs the chrono include.

Test cleanup must restore the default so later tests are unaffected. The new test holds BEGIN IMMEDIATE on another connection with a 100 ms wait. It should pin down the 提示 box "其他用户正在登记收款，请稍后再试", that 确定 stays enabled, and that the list is unchanged. After the other connection commits, a second click should record cleanly and keep that connection's 余额 update.